In the log view, keyword tokens drawn in bold come out misplaced. Text after a bold token starts too early and can overlap or crowd the bold word. Each token should advance the pen by its width in the font it is actually drawn in.

Right now `DrawToken` calls `GetTextExtentPoint32W` at the very start, before it works out color and boldness. So the width always comes from whatever font is currently selected in the DC, which is presumably the normal face. Then, when `bold` is set and `m_boldFont` exists, it selects the bold font and draws. It still returns `x + size.cx` from the normal-font measurement. A bold face is often wider, so the next token starts inside the bold one. The fix is to measure after the `SelectObject` and before restoring the old font, so the extent matches what `DrawText16` renders.

I could instead measure twice, or cache per-font widths. Measuring once in the drawing font is simpler and costs nothing extra. When `m_boldFont` is null or `bold` is false, nothing changes. A useful test draws a keyword followed by plain text and checks that the returned x equals the start x plus the bold extent of the keyword.